The clean-up of an interrupted naming step decides wrongly in two ways. On unionfs-fuse, a file's link count stays stale for a while after one of its names is removed, so a name the step gave can look like it has a second link and is left behind. Also, any empty file under a claimed name is deleted, even when the step could not have made it, such as a user's file truncated later. Given names should be removed on every mount, and a user's empty file should stay.

Today the clean-up empties files/ first. It then deletes each claimed name that is the user's regular file with one link and the recorded size and CRC-32, or that is empty. That order depends on the link count dropping as soon as the copy in files/ goes, and unionfs-fuse does not do that. The fix in the clean-up is to decide each claim before removing anything, to allow up to two links while the copy is still pending, and to count an empty name as a claim only while its copy is still in files/ with the claimed size. The claim is made just before the copy is renamed over it, so that is the only time an empty file can be the step's.

The name-case table in this test file has to follow that rule. The existing "emptied.xml" case only empties the name. Under the new rule that leaves no pending copy, so the clean-up would keep it and the case would fail. To model the real claim, it also has to put a copy holding the name's bytes back into the pending folder's files/. The size must match the record, which is why I use `BytesOf(name)`. That function is defined later in the file, so it needs a forward declaration. To find the pending folder I list the test dir and take the one entry that `IsTemporaryName` accepts. I also put the files/ path together from `pending_layout::kFiles`.

I add a "truncated.xml" case: the name is emptied and its copy in files/ is removed, and the clean-up must keep it. That pins down the other side of the rule, that an empty file with no pending copy is the user's. I leave the other cases as they are. The late link count on unionfs itself is probably best covered by the mount seam test, not by this table.